When the program is installed with its helper files in a shared library folder rather than beside the executable, OCR fails because onnxruntime is never looked for there. It should be found in that installed location, and the "cannot load" error should list it among the places tried.

Today runtimeCandidates tries three paths: next to the executable, a lib subfolder beside it, and the build tree's thirdparty/onnxruntime/lib. An installed layout keeps companion files one level up, under lib/dovrix. Models are already looked up through findCompanion, so I should not hard-code a fourth literal path. Instead I build it from installedCompanionFolder in core/ProgramFiles.h, which keeps the runtime search and the models search tied to the same folder. I put it third, after the two local spots and before the developer-only thirdparty path, so a local copy still wins over an installed one. The path is probably not cleaned, so it keeps its "..".

The test noLibraryListsEveryPlaceTried compares the whole error text exactly, so it has to change as well. Its expected list needs the new entry, written in the test as "/../lib/dovrix/libonnxruntime.so.1" so that a change to the folder constant breaks the test. The message template also needs a fourth "%4" line, filled from expected.at(3). This keeps both the order and the full set of tried places fixed.